The host-mode engine's queues and poll state are open fields that tests read and change directly. That ties the tests to its internals. I want those internals private to the engine. Tests should keep their read-only checks through the same probe-style access they already use for the core.

Right now this test reaches through the core probe into the public `hm` member. It then reads `hm.queues.strlTxCmd` to confirm that "0000%AS" was queued once an ALE setup already in the modem was not transferred again. Other tests do the same with `engine.queues` and `engine.poll`. Once the engine's `queues` and `poll` become non-public, each of those reads stops compiling. So I need a test-only way in, just as `Inside(Core())` already works for the core. I'll add a `support/HmProbe.h` header with an `Inside` overload for the host-mode engine, and wrap the inner access here as `Inside(Inside(Core()).hm)`. I won't add getters on the engine for every queue, because the probe keeps test needs out of production code.

Other call sites have to change at the same time. Writes such as clearing the queues should go through a real engine method, `ClearQueues`, and not through the probe. The poll-loop check becomes `engine.PollLoopRunning()`. The poll-state assertion should compare against `THmPollState::hpCommands` and not the raw value 3. This test's assertion stays the same in meaning, and it should still pass with "VER ##" seen once and "ale mode 0" sent.